The random-operation stress run covers creating, activating, deactivating and deleting ships and toggling yard settings. It never saves a ship's design to a shared file and loads it back as another new ship. That path also writes files, so it should be part of the random mix. Crashes or inconsistent state from design round-trips under random interleaving would then surface alongside the other operations.

RunRandomOperation draws from a weighted table of named operations: activate, deactivate, delete, yard, rename, factory and others. Each entry takes the shared std::mt19937. Sharing ship designs is now supported through SaveShipDesign and LoadShipDesign from lifecycle/ShipDesign.h, and a write-failure test covers loading a design. The random run still never exercises it. I'll add a "design" operation with weight 2, the same as delete. It picks a new ship from ships(true), saves its design to Entwurf.spantora next to ms::env().xmlaDir, and loads that file back.

When there are no new ships, the operation returns early, just as remove does. Loading can show messages, so I pass a SilentSink, like the other operations that need a sink. I reuse one fixed file name instead of a fresh file per call, so repeated runs overwrite it and don't pile up files. Whatever checks the harness already runs after each operation then covers ship-index and mod consistency once a design has been loaded. The file format entry for ShipDesign has to exist in the format table, or xmlFormat falls back to the ship-index format.